Nothing records that a game has ended, or why. Anything that needs to know has to guess from the board, the turn or the last move, and the guesses go wrong. A finished game can still be saved as unfinished, and a resumed session can let the computer play on. The end and its reason, along with the winner, should be known explicitly wherever a game ends.

Today Game::終了 takes only a display name for the winner, shows the end box and then calls 再ゲーム確認. 手数上限 shows the 500-move message and asks about the next game, and neither sets any state. Because of that, the play session's endReason re-reads the last move. It checks whether a king moved or was taken, and for a person's win it runs 詰めかCOM on a scratch copy to tell mate from a computer with no move. Saving likewise looks only at KIFU_MODE, KIFU_LAST, TEBAN and TESU.

I'll give 終了 a reason and a winner side, and have 手数上限 record a draw with winner 0. The state has to be set before any dialog opens, because the window may close or the program may end while a box is open, and the game must still count as over. Each caller of 終了 has to pass its own reason, and I still need to check them all. Tests should pin down that the state is set when each box appears. They should also check that a saved ended game is not offered for resume, and that a reload does not start com_ban.